When a run is short, ending before the MQTT publisher has made its first connection attempt, the final state is never published. The broker gets neither the last reading nor the retained offline availability message, even though a stop wait is configured for exactly this final publish. This hits one-shot or quickly interrupted runs hardest, because they are the ones most likely to end that early. Within the existing stop deadline, the publisher should still make one connection attempt and deliver that last state. It should not retry after an attempt that already failed and is waiting out its back-off.

In `MqttPublisher::run()`, the main loop computes `usable` locally on each pass. That value depends on having no setup error, a non-empty identity id, and, when `waitForSerial` is set, a known serial. The loop starts a connection only when `!c.open && usable && now >= nextAttempt`. The attempt code sits inline: it sets the will on the availability topic and calls `mosquitto_connect_async`. On stop, the code swaps `pending_` into `last`, takes `stopWaitMs_` and `stopCancelFd_`, and runs a drain loop guarded by `c.open` until the deadline. If the stop arrives before any pass made an attempt, `c.open` is false and the drain loop never runs. The final state is then silently dropped.

I want a single attempt at stop, bounded by the same deadline, so the existing drain loop handles connack, the publish and offline. I'll move the attempt body into a lambda, `attempt(now)`, so both the loop and the stop path use the same code for setting the will, resetting `connackRc` and `lastLog`, and handling errors through `fail`. Copying the block would let the two paths drift apart. I'll also hoist `usable` out of the loop so the stop path can read it. Under the stop lock, and only when not already open, I'll refresh `identity` from `identity_` and recompute `usable`. The identity may have arrived after the last loop pass, and a stale value would either skip a valid attempt or use the wrong topic. When a connection is already open, I leave identity alone, because `activeId` belongs to that connection.

The guard needs care. I'll require a `last` state, so there is something to send. I'll require `!c.open`, `usable` and a clean `setupError`. I'll require `!wasConnected`, because this covers only the case where no attempt was ever made, not reconnecting after a lost connection. I'll also require `nextAttempt <= Clock::now()`, so an attempt that already failed and is in back-off is not rushed. If `mosquitto_connect_async` fails immediately, `fail` runs, `c.open` stays false, and the drain loop is skipped as before, so the deadline still bounds everything. I should check that `wasConnected` really means what this guard assumes.

A test should start a publisher with a reachable broker, hand it one state, and stop it at once. It should then expect the retained state and the offline message before the stop wait ends. Further cases should cover a failed attempt still in back-off, and a missing serial with `waitForSerial` set. In both, no new attempt should happen and the stop should return within its wait.